The Jet connection-string helper only takes the program folder and hard-codes "kangxi2.dbx" onto it. Any other file path, such as the one the loader opens, has to assemble the provider string by hand. The helper should take the full path of the file so every caller builds the string the same way.

Today `JetConnection::connectionStringFor` takes a program folder and adds the fixed file name itself. The loader that picks a connection for an arbitrary file therefore can't use it. Instead it concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path and ";Persist Security Info=False" inline, which duplicates the format. I'm changing the helper to take the file path and wrap it unchanged. The loader then calls it directly. Keeping a folder-based overload alongside would leave two meanings for one name, so I'd rather make every caller name the file.

That means each caller appends "kangxi2.dbx" itself: the form's startup code, the benchmark's `sampleDir` uses, and the test fixtures. In this query-contract test that covers both `SetUp` on `dir->folder()` and the failed-connect case on the empty temp folder. The failed-connect case should still throw `DbError`, because the named file doesn't exist there. The connection-string test should assert that a full path passes through verbatim, giving the same string as before.